Saving a large bundle of drawn lines and points is slow and stalls the window. After the save, every record has to show up in the loaded line and point slots, the viewport has to draw them, and each record has to become its own undo step, with the last one drawn on top of the stack. The window test should confirm this at scale.

Today UndoHistory::PushRecordEdit logs each edit, or counts it as unlogged once a group already holds kLoggedEntriesPerGroup entries, and then appends it directly. Provisioning after a save therefore pushes record by record on the GUI thread, and the cost grows with the size of the bundle. I am splitting the work into a plan step, a prepare step that can run off the history on a worker, and one push of everything at the end. The record copy builds its records and undo steps on a worker and adopts them in a single move. The risk is that the result differs from step-by-step pushing. That could happen in the order of steps, in grouping, or in logging, and also when the stack or the group state changes between planning and pushing.

The unit tests cover those cases. This window test checks the whole path end to end. The existing part already loads kLines polylines and kPoints points and finds the pending drawings empty. It should then wait until the "__bundle_lines__" geometry is built and no longer pending, and check that it has kLines segments. The undo stack should hold kLines plus kPoints steps. The top step should be the last point, in "__bundle_points__", with the expected coordinate. Step 0 should be the first line, record 0 in the lines slot, so the lines come before the points.